While connected to the sounder, nothing tells the operator when pings stop arriving. The echogram freezes and the depth figure keeps showing the last reading as if it were current, which is misleading, and on a boat it could be dangerous. When the instrument goes quiet for more than a few ping intervals, the display should say so on the status strip, with the number of seconds and no stale depth. It should write one console line and ring the bell once if the depth alarm calls for sound. Everything should clear as soon as pings resume.

Today the window only knows whether any ping has ever arrived. PaintDisplay passes `m_Intake.LastPing() != 0` as the "figure is live" flag, so after the first ping the depth figure stays live forever. The status strip only carries the depth alarm's text, which ShowDepthAlarm copies straight from `m_Alarm.Text()`. Nothing measures the time since the last ping. I'll keep that bookkeeping in a small PingSilence object held by the dialog, so the threshold and the once-only console and bell logic can be tested apart from Qt. The dialog wires it up: NotePingArrived from WindowPingEvents::PingCompleted, CheckSilence from the existing half-second lamp timer, and Start/StopSilenceWatch in FinishConnect and Disconnect. The watch then doesn't run during playback or once the port is closed.

The strip is a single text slot, so the alarm text and the silence message have to share it. I'm adding StripAlarmText to compose the two. ShowDepthAlarm will compare and set that composed string instead of the raw alarm text, which keeps its "repaint only on change" check correct. The depth figure's live flag also has to be false while SilentSeconds() has a value, so it shows "--". Separately, this header gains RedrawEchogramSoon with a lazily created single-shot QTimer. If pings come too soon after a redraw, the newest one is still drawn once within kEachPingRedrawMs, and repeated requests while the timer runs are folded into one.

For edge cases: the console line and bell must fire once per silence, not every tick. SilentSeconds must return nothing after a ping arrives and after StopSilenceWatch, so a disconnect doesn't leave "NO DATA" on the strip. Tests should cover these points. No report appears below the threshold. Exactly one console line and one bell come per silence. Pings arriving clear the message. The seconds count grows across ticks. Stopping the watch resets the state.